The Trend tool in the main window's Tools menu is disabled and does nothing. Users want to open trend windows from it, including when no device is connected, so they can look at recorded trend files. Closing the program should not silently discard an unsaved recording.

Right now the "trend" command is added to the Tools menu with the same disabled flag as configure, calibrate and the other device tools, and nothing is connected to it. The frame test reflects this: it lists "trend" among the commands that must start disabled. I want Trend enabled from the start, because a trend window is also useful for viewing files with no device present. Its triggered signal should go to the view, which opens a window for the current slot through a small manager of trend windows that is constructed with the link.

That brings lifetime questions. Closing the main frame has to ask the open trend windows first. If one with an unsaved recording is kept, the close event is ignored and the program stays running. The view needs to prune closed windows and refresh the status panes, and it has to close a slot's windows when that device goes away. In the test, I move "trend" out of the disabled list and assert that it is enabled even though no device is open. "rescan" stays asserted as enabled.